The dialogs are placed by hand at fixed pixel sizes. Under other fonts, such as the Chinese captions, or other styles, text can be cut off. The dialogs should size themselves to their content. The tests should no longer demand exact pixel sizes. They should instead check that each dialog shows all its controls in full.

Today the dialog code calls setFixedSize and gives each label, edit and button a hard-coded position. The tests then pin the result exactly: NewAlbumTest expects a size of QSize(391, 242) and the Chinese ExeConfig test expects QSize(346, 244). Once the dialogs move to layouts, as Passdlg and the new album dialog are doing, the final size depends on fonts and style. An exact-size check would fail for no real reason, and it never proved the content fit anyway.

So the shared test header needs a helper that compares a dialog against a lower bound. The dialog must be no smaller than its old drawn size. Every child that is visible to the dialog must lie inside dialog.rect(), and child windows are skipped. Each QAbstractButton must be at least its minimumSizeHint so its text is not clipped. Each failure should carry the widget's objectName. The old size assertions then become calls to this helper, and the other dialogs' tests probably need a look too.